Converting mail dates to local time is slow. Every conversion goes through Qt's local-time handling, which with TZ unset goes back to /etc/localtime on each call. That cost adds up across a scan of many mails. Local-date results must stay correct, must follow a change to TZ, and a zone changed while the program runs must be picked up by the next scan or run.

Today, callers such as FormNewFileName and the header fuzzer turn a mail's instant into a local date with QDateTime::toLocalTime(). Qt routes that through the C library, and with TZ unset the C library reads /etc/localtime again for every call. I want to read the zone rules once into a QTimeZone and keep them. Then I convert with QDateTime::toTimeZone against those cached rules, so each date uses the rules in force at that instant. I am choosing this over caching a fixed UTC offset, because a fixed offset would get daylight-saving dates wrong.

The cache has to stay correct and usable from several threads. I key it on the current TZ value so that changing TZ forces a reload, and I add ReloadLocalZone for the start of a scan or run. An invalid instant must give an invalid QDateTime. The renaming code and the fuzzer switch to InstantToLocal. The conversions behind InstantText and InstantToDateTime probably need to use the cached zone as well. A test should set TZ to America/New_York, check that LocalZone().id() and the formatted text follow it, then check that the earlier local time comes back once TZ is restored.